The employee and attendance records describe their columns with a separate, staff-only table of kinds (plain, date-time, money read or bound as a float). That duplicates the general column table the other records use, and it cannot say that a blank text stored as the suite's one-NUL "empty" text should load as empty. I want one column description that covers date-times, floats, money and that text rule, so these records are cleared, read, copied and bound the same way as the others. Each column must still be bound with the type its table stores.

Right now the shared column list only knows four field types: QString, int, quint8 and bool. Its flags cover trimming, binding a blank as the NUL text, the key, and numbers kept as text. For the employee and attendance classes that is not enough. Their tables hold day counts as date-times, plain doubles, and Currency values. Some of those money columns are really floats in the table, and some are only read as floats. So StaffColumns carries its own TKind enum and row type, and clsEmployee and clsAttend build their tables from it. That gives two parallel mechanisms for the same job, and a fix to one does not reach the other.

My plan is to widen TColumn's variant to take double and Currency members, and to describe the stored form with flags rather than a separate kind. DateTime applies to a double. MoneyReadAsFloat and MoneyBoundAsFloat apply to Currency and are kept separate, because MaxDiscValueAny is read as a float but bound as money, while MaxDiscPctAny is a float both ways. MoneyAsFloat names the pair. A flag that does not fit the field's type is simply ignored, and I will write that rule into the header comment together with the reminder that a new type needs a branch in all three of ClearColumns, ReadColumns and BindColumns. Converting the two staff tables is mostly mechanical, except that the argument order changes from name, kind, member to name, member, flags. Once they are converted, StaffColumns can go, though anything else that still includes it needs a look.

Clearing money is the awkward case. The cleared value is an int, so for Currency I will use Currency::FromUnits and treat the value as whole units. Reading money as a float goes through Currency::FromDouble, which should round to ten-thousandths, and I will state that in the flag's comment. Dates read with AsDateTime and bind with SetDateTime. Other doubles use AsFloat and SetFloat.

The text branches in ReadColumns and BindColumns are getting longer, so I will move them into ReadText and BindText in the source file. ReadText trims when Trim is set and then, with the new EmptyWhenNul flag, turns the one-NUL text into an empty string. That flag is what lets a column like Category load as empty when an engine returns the NUL text for a blank. The local TrimText duplicates the blank-trimming helper in app/modUtils, so I will drop it and call TrimBlanks there. Before relying on it I need to confirm that TrimBlanks trims the same characters, everything at or below 0x20, so that NulIfBlank and SetIntegerText behave exactly as before.

I will make the constructor constexpr so the column arrays can be built as constants. I will also soften the TColumnRecord comment: a record that initialises its members where they are declared does not need to call ResetFields in its constructor.

For tests, I want a check that binds an employee with no connection and then inspects each parameter's DataType. It should cover a money column stored as a float, money read as a float but bound as Currency, plain money, a float, date-times, an integer, a boolean and strings. That pins each column to the storage type its table uses. A second test, run against the database, inserts blank texts and loads them back. It should expect every text field, both passwords and the category description to come back empty, skipping Category itself because the join needs a real value there. The existing insert-and-load round trip should keep passing unchanged.